Running the project's formatter over this lock-handling source file changes it, so the file fails a formatting check and shows noise whenever someone reformats it. Bring the file in line with what the formatter produces: comment wrapping and the stat declarations in the lock-taking routine. Behaviour must not change.

The file holds per-process lock descriptors in heldLocks, and takeLock opens the lock file, locks it, then compares the inode and device from fstat on the descriptor against a stat of the path. It does this to catch a remover unlinking the file in between. None of that logic needs to change. The trouble is only layout. Two comment blocks wrap at a column the formatter doesn't accept, so it pulls a word down to the next line. The one-line declaration of the two empty-initialised stat structs, held and named, is split by the formatter into a brace block for held followed by named{}.

I'll take exactly what the formatter emits rather than hand-tuning the output or rewriting the declaration as two statements. The split brace form looks odd, but a hand-rewrite would just get reformatted again by someone else. It's a pure whitespace and line-break change, so no test is needed beyond confirming that the file compiles and that the formatter check now passes on it. Other files may need the same pass, which still needs a look.